The New Archive, Add Files and Password Protect commands in the main window's menus and toolbar do nothing when chosen. They are registered, but they sit among the commands whose flows are still to come, so clicking them has no effect. Users cannot create an archive, add files to one, or set a password from the main window. These commands should start the add workflows, since adding and creating archives are the core jobs of an archiver. The other pending commands, such as extract, test, view and delete, can stay inert for now.

In BuildActions, AtNewArchive is created through AddAction and given an icon, but nothing is connected to its triggered signal. AtAddFiles and AtPassword are not set up on their own at all. All three appear by name in the laterActions list, which covers commands belonging to flows not yet written. The comment on that list says those actions keep their state and do nothing else. So the commands exist, but triggering them runs no code.

The add flow now exists on the window side. TfrmMain implements AddFlowContext and gains the slots NewArchiveCommand, AddFilesCommand and PasswordCommand. I will connect AtNewArchive's triggered signal to NewArchiveCommand right after it gets its icon. I will create AtAddFiles with the caption 添加文件(&A)... and AtPassword with 密码保护(&P)..., then connect them to their slots. All three names come out of laterActions, and the comment drops "add" from its list of pending flows. The remaining entries stay as they are.

I connect the actions where they are built, next to the open action. I do not special-case them inside the laterActions loop, because that loop is only for inert actions, and keeping a name in both places would blur which commands are live. I still need to check that nothing else calls AddAction for AtAddFiles or AtPassword, or a second action would be registered. The loop probably also manages enabled state, so I need to confirm that the enable and disable logic for archive commands still covers these actions. A test should trigger each of the three actions and confirm that the matching command runs. It should also check that one action still left in laterActions, for example AtExtractTo, stays inert.